Editing a task that another program wrote can destroy part of its state. If a task's file says its status is "in process" or "cancelled", changing only its title rewrites the status as "needs action". The completion timestamp is also rewritten on every save, even when nothing about completion changed. The organizer only knows whether a task is done or not done. It should leave the file's own status and completion lines alone as long as they agree with that. It should rewrite them only when the user actually marks the task done or undone, or when the task is new.

Right now `writeTask` always replaces the STATUS property of the first VTODO with either COMPLETED or NEEDS-ACTION, based on `task.completed`. It also always replaces every COMPLETED property, with a single one built from `task.completedDate` when the task is done, or with none. So any save, even a title edit, flattens a foreign IN-PROCESS or CANCELLED status to NEEDS-ACTION. It also re-serialises the completion time in our own form, dropping whatever form the file used. That breaks the rule the other properties in this function already follow: write only what the user changed, in the place of the line it replaces.

My fix is to first work out how done the file itself says the task is. The file counts as done if its STATUS is COMPLETED, or if its first COMPLETED line reads to a valid instant through `readTime`. I write a new STATUS only when the VTODO was just created or when that file-level doneness differs from `task.completed`. I considered mapping each foreign status onto done or not done and comparing statuses exactly, but the organizer cannot express those states anyway. The right question is only whether the done/not-done answer changed.

The COMPLETED line gets the same treatment. I keep the file's line when there is at most one COMPLETED property and the model agrees with it. That means either the task is done with a date whose `key` matches the file's instant, or, when the task is not done or has no date, the file has no COMPLETED line at all. Otherwise I replace all of them as before. Duplicate COMPLETED lines force a rewrite so the file ends up unambiguous. A COMPLETED line whose time does not parse gives an empty date, so it is rewritten when the model has a date. A fresh VTODO has no COMPLETED lines, so the new `fresh` flag only matters for STATUS.

A test should open a file whose VTODO is IN-PROCESS with a DUE date, edit only the title, and check three things: the new SUMMARY line, the untouched DUE, and that the status line survives. Marking such a task done should still produce COMPLETED, and un-marking a completed one should remove the COMPLETED line.